The segmented control is hard to use with a screen reader. Its segments are announced as ordinary buttons, so nothing says which segment is chosen or that they belong together as one choice. The control itself has no meaningful role. A segment whose title contains an ampersand may also be read with the doubled escape character. Each segment should be read as one option of a single choice, with its title as the name and its checked state kept current. Assistive technology should be able to pick a segment, and the whole control should be presented as one group.

Right now `setSegments` creates each segment as a plain `QToolButton`. The button is checkable and sits in the control's `QButtonGroup`. Qt's default interface for a tool button probably reports a generic button role. The `SegmentedControl` widget itself is a bare `QWidget`, so the tree sees a pane of unrelated buttons. The titles go through `escapeMnemonic` before `setText`, so the raw button text holds "&&" wherever the title has "&". Any name built from that text needs the escape undone.

I'll subclass the tool button as `SegmentButton` and give it its own interface built on `QAccessibleWidget` with the `RadioButton` role. That matches how an exclusive group of checkable options behaves. I'm relying on the project's `makeAccessibleInterface` hook. Presumably a factory asks the widget for its interface, and the dashboard's new header uses the same hook. So the header needs the class declaration and that base, and the control gets a matching override that returns a `Grouping` interface.

The state forces `checkable` and mirrors `isChecked()` on every query, so it can't go stale. For the name, an explicitly set accessible name still wins. Only an empty one falls back to the button text with "&&" collapsed to "&". `QAccessibleWidget` offers no press action, so I'll put it first in the action names. On press the interface calls `click()`, which runs through the button group and the control's normal selection signals, just like a mouse click. Any other action goes to the base class.

Tests should pin several things:
- Each segment reports the radio-button role.
- The checked flag follows selection changes.
- A title with an ampersand reads with a single "&".
- Doing the press action selects that segment and unchecks the others.
- The control's own role is grouping.